The report screen and other screens need the closing date of the selected declaration's financial statements. Today only the period, sequence and balance type of the selection are shared globally, so each screen has to go back to the database to find the date. The date should be published alongside those keys, as stored, so screens can use it directly.

The module header declares the globals that describe the current selection: PeriodoActual, SecuenciaActual and TipoBalanceActual. The statements' closing date is not among them, so screens that validate dates against that closing have to look it up themselves. I plan to add an extern FechaEstadosActual of type QDate next to those keys and include QDate in the header. The declaration screen sets it when it selects a row, holding the value as stored. Its definition in the module's source still needs writing.

The report test shows the expected use. Its init sets the date to 31/12/2004 together with the other keys. FijarCierre now updates both the DDJJ row and the global, parsing the fecha string as an ISO date. A test should confirm that the report screen reads the global rather than the table. I still need to check that the declaration screen clears or resets the date when no declaration is selected, so a stale date does not outlive the selection.